The custom properties tests open dialogs whose resources live in the built English module. Today the test program does not point MFC's resource lookup at that module, so those dialogs cannot find their templates. The tests should use the English build's resources reliably, and fail plainly if that module cannot be loaded.

Right now the CustomProperties fixture's SetUp runs ConfigSide::SetUp and then installs every model from 0 up to qxfgen::kModels. It never touches the MFC resource handle, so dialog templates and strings are looked up in whatever module is current, which is probably the test executable and not the English resource module. I'll load the English module once through testenv::module_path('e'), converting the path with wintext::from_utf8 for LoadLibraryW. I'll keep the handle in a function-local static, so every test shares one load and the library is never loaded a second time or freed between tests. Setting AfxGetStaticModuleState()->m_hCurrentResourceHandle directly is the narrowest way to redirect lookups for this test program.

If the module is missing, LoadLibraryW returns null and every later test would fail in a confusing way. So SetUp asserts the handle is non-null before using it. Once real English resources back the dialogs, the displayed text can differ. The detail dialog test's name buffers probably need more room, since their size goes from 16 to 24. Tests should show that the dialogs are created from the English resources.